When publishing to a server that will not rename over an existing file, the old file is now first moved aside under a name derived from the temporary file's name. If a session ends before that aside file is cleaned up, the program keeps the temporary name and later asks for it to be discarded. Today, DISCARD removes only the temporary file, so the moved-aside old file stays on the server for good. DISCARD should remove both. An aside file that is already missing should count as removed, so that a retry after a partial run can still finish.

Right now `Session::remove` serves both DELETE and DISCARD the same way. It removes exactly the named file. If that fails, it checks whether the name is a folder over FTP, and then checks whether the file is simply gone. Over SFTP that check asks `sftpHeld`. Over FTP, when every part is addressable, it sends a NOBODY request and treats `CURLE_REMOTE_FILE_NOT_FOUND` or `CURLE_FTP_COULDNT_RETR_FILE` as "gone". The rename path now moves an old plain file aside to `protocol::asideName` of the temporary name. When removing or restoring that file fails, it sets `_asideKept`, and `sayGone` then stays quiet. So the program still holds the temporary name and will send DISCARD for it later. That DISCARD has to clear the aside file too, or nothing ever will.

I'll pull the "server says nothing is there" check out into `holdsNone`, because I now need it twice: once for the aside name and once, as before, for the temporary name. It returns true only when the server definitely says the file is absent. An SFTP answer of unknown, or an FTP path that cannot be addressed, counts as "not known to be gone". For DISCARD only, I remove the aside file before the temporary one. If removal fails and the server does not confirm the file is absent, I fail with a message that names the escaped aside path. I keep that order on purpose. If the aside file cannot be removed, the temporary file stays in place, the program keeps the name, and a later DISCARD can try again. Removing the temporary file first and then failing on the aside file would lose that handle. An aside file that was never created, the usual case, simply fails to remove, is confirmed absent, and lets the call go on.

DELETE keeps its behaviour, with the inline probe replaced by the helper. Both DELETE and DISCARD still pass through the `sftpReady` check first.

Tests should cover these cases. DISCARD with both files present removes both and answers. DISCARD with no aside file still succeeds. DISCARD whose aside file exists but cannot be removed fails, names the aside path, and leaves the temporary file alone. A retry after the temporary file is already gone still answers. DELETE touches no aside name.